The retry helper used for brief holds (`WaitOutBriefHold` with its `HoldWait` state) is exposed in the file-operations header, even though callers should only use the ...WhenFree operations. Keep the retry machinery private to its implementation, point the comments at the ...WhenFree operations, and tidy callers that wrap those operations needlessly.

Right now the header declares `HoldWait` and `WaitOutBriefHold` next to the ...WhenFree operations. Its opening comment, and the one in the copy code, name `WaitOutBriefHold` as the place where holds are retried. That invites callers to build their own retry loops with the low-level helper. Every operation that needs retrying already goes through `OpenWhenFree`, `RenameWhenFree`, `RemoveWhenFree` and the others. So I'll move the struct and its comment into the implementation file and make `WaitOutBriefHold` static. I'll also reword both comments so they point at "the ...WhenFree operations". I'd rather narrow the header than keep the helper public for possible future callers. I still need to check that nothing outside the implementation file uses it, or the build breaks.

In the commit code, `RemoveHeld` only forwards to `RemoveWhenFree(path, nullptr)`, so I'll call `RemoveWhenFree` directly. I'll also reduce the odd `known ? GetLastError() : GetLastError()` to a single `GetLastError()`. Behaviour stays the same. The existing commit and interrupted-update tests should keep passing. While I'm in there, I'll fold the repeated large-data.arc setup in the tests into a `LargeRoad` fixture.